Starting the program takes too long when an earlier run left records marked for deletion. Purging them rewrites the stored number of every record after the first marked one and then rebuilds the whole key index from scratch. On a database of around 100,000 entries this happens on every start-up that follows a deletion.

Purging, and keeping the index current through it, should cost roughly in proportion to the records being removed, not to the size of the database. Users must still see record numbers that run from 1 to the count with no gaps. Lookups and appends must stay as fast as they are now.

Today the records table uses `number` as its INTEGER PRIMARY KEY and keeps it dense. An append stores `recordCount() + 1`. Open calls `repairNumbering`. After a purge deletes the marked rows, `renumberFrom(firstMarked)` runs `kRenumberShiftSql`, which moves every row from the first marked number onward to a negated new number. Then `fillIndex` refills `enx.keys`, whose primary key is (key, number). A single mark near the front therefore rewrites nearly every row and every index entry.

The root cause is that the user-visible number is stored. I could make only the index update incremental, but any key that holds a number would still shift whenever rows are deleted ahead of it. So I am renaming the key to `id` and making it permanent. A record's number becomes its rank by id. Ranks match the old numbering because ids grow in append order. Without AUTOINCREMENT SQLite may reuse the top rowid after the last row is deleted, but a reused id is still above every id that remains, so rank order holds. I am writing that rule into the schema comment.

With ids stable, the index no longer needs a rebuild after a purge. Inside the same transaction, and before the DELETE on records, I delete from `enx.keys` only the (key, id) pairs computed from marked rows. It has to come first because it reads `extension` or `annotation` from the rows about to go. There are two variants, one per indexed field. They take the same ?1/?2 parameters as the fill statements, so both sides produce the same keys. `kRenumberShiftSql` and the renumbering step go away.

The connection needs a map between numbers and ids, so it keeps an ordered `ids_` list. Open loads it in place of `repairNumbering`, and `recordCount` returns its size after checking for changes made by other connections. Append takes `sqlite3_last_insert_rowid` and pushes that id onto the list. Marking binds `idOf(cursor_)`. Find binds the cursor's id and maps the hit back with `numberOf`, treating 0 as not found. It returns early when the cursor is past the count. The index table and its fill statements switch to `id`. The on-disk format changes here, so I still need to check how `readSchema` treats older files that have a `number` column.

The tests have to switch to `id` in any raw SQL. The gap test should still pass, since gaps in ids are now normal and the visible numbers stay 1, 2, 3. Beyond that, tests should pin down several things. After a purge, numbers are contiguous and index finds return the right new numbers. An append after a purge gets the next number. A find starting mid-file skips earlier matches. Records appended by another connection appear in the count. A start-up benchmark with 1000 marked records will show whether the purge cost has dropped.